Backing up a large data folder from the Backup menu command takes a while, and meanwhile the program shows no progress. It also offers no safe way to be closed. During a backup I want a progress window titled like the menu command, with the other open windows still usable. Closing the main window should ask whether to stop and, if confirmed, close only after the copy has finished whole. The command must not start a second backup while one runs.

Today mnuBackup_Click asks for a destination folder and then calls CopiaDiBackup(cartella) inside ui::Protetto with no feedback. The "done" message box appears only when the copy returns. Nothing tells the user the copy is running, nothing stops the menu from being triggered again, and closing the main window mid-copy has no defined behaviour. I'll wrap the copy in a SessioneProgresso titled with capMenuBackup. It is not stoppable, since a half-made backup is useless. It is its own window, so the open windows stay live. Its lifetime is scoped so the progress window is gone before the success message shows. CopiaDiBackup needs a callback overload that reports (fatti, totale). The zeroth call starts the session and later calls advance it, so that signature still has to be added on the copy side. mnuBackup is disabled for the duration, and a qScopeGuard re-enables it even if Protetto catches an error.

The test should cover both answers to the close question. From a zero-delay timer it should check that the frmProgress title is "Copia di Backup" and that mnuBackup is disabled during the copy. Afterwards it should check that the copy is complete, that the progress window is gone, and that No leaves the program running with the menu re-enabled. On Yes, the program should terminate after the copy.